The arena allocator spends too much time on bookkeeping. Every header, link, child, parent and tree-index word goes through an out-of-line load or store that bounds-checks the offset, even when the chunk was already proven to lie inside the arena. The tree bins and the release path touch many such words, so each allocation and free pays for repeated calls and repeated checks. I want these paths faster. Damaged-heap detection must stay as strong as it is today, and the allocator's results must not change.

Right now `Load` and `Store` are ordinary member functions in the source file. Each one checks `offset + 4 > m_uArenaSize` and 4-byte alignment, reports `HEAP_CORRUPTED()` on failure, and otherwise copies the word with `memcpy`. All the small helpers are thin wrappers over them: `Head`, `ChunkSize`, `Child`, `SetChild`, `Parent`, `SetParent`, `TreeIndexOf`, `SetTreeIndexOf` and `LeftmostChild`. `IsChunk` is also out of line. As a result, the trie walks in `InsertLargeChunk`, `UnlinkLargeChunk`, `AllocateFromTreesSmall` and `AllocateFromTreesLarge` make a call and a bounds check for every word. They do this even right after `IsChunk` has accepted the node.

That check is redundant. `IsChunk` requires 8-byte alignment, `offset >= m_uLeast` and `offset + MIN_CHUNK_SIZE <= m_uTop`. The top chunk and the fence follow the top, so the first 32 bytes of any accepted chunk lie inside the arena. Those bytes hold the prev-size word, the head at 4, fd and bk at 8 and 12, the children at 16 and 20, the parent at 24 and the tree index at 28. My plan is to add unchecked `Word` and `SetWord` accessors that take a chunk and a byte offset, with named offsets for each field. I will use them only where `IsChunk`, or an equivalent proof, has already run. I will document that precondition at each function that relies on it.

I considered two alternatives. I could drop the checks from `Load` and `Store` altogether, but `Load` and `Store` also serve offsets that nothing has validated, and those checks are what catch a damaged heap. I could simply inline the current functions, but the `HEAP_CORRUPTED` call would then be copied into every use. So I will move `Load`, `Store` and `IsChunk` into the header as inline functions, mark the failing branch `[[unlikely]]`, and route it to static cold, noinline `LoadOutsideArena` and `StoreOutsideArena`. Those two functions just report, and `LoadOutsideArena` returns 0. The header then needs `<cstring>`. `Child`, `Parent`, `TreeIndexOf`, their setters and `ChildSlot` lose all their callers, so they go. `LeftmostChild` becomes `VerifiedLeftmostChild` so its precondition is visible at the call site.

Each use needs its precondition checked individually. `InsertLargeChunk` receives a free chunk of at least `MIN_LARGE_SIZE` below the top. Every trie node it steps onto passes `IsChunk` before any of its words are read, and so does `forward`. In `UnlinkLargeChunk`, callers check the chunk. `forward` and `replacement` on the list path, each step of the leaf walk, and the parent are all checked before use.

The replacement slot used to be a raw 64-bit offset. I will track it as a (chunk, field) pair instead, so it can be written with `SetWord`. Reading `bk` once, rather than twice, does not change behaviour for tree chunks. Their links are always chunk offsets, never the tagged small-bin heads that `Bk` decodes.

In `Release`, the chunk is already known to be below the top before its head is read. `next` is read only after `chunk + size <= m_uTop` is established. The prev-size word sits at offset 0 of that same chunk.

The tree-bin marker in `parent` never reaches `Word`, because only `IsChunk(parent)` leads to a child write. Only the checked path touches `m_aTreeBins`.

Tests should pin down that results stay identical and that detection is kept. Mixed sequences of large allocations and frees should still produce the same chunks, including equal-size list joins, unlinks of nodes with two children, and best-fit choices. Tests should also confirm that corrupted links still end in `HEAP_CORRUPTED`. The cases to cover are a child or fd link outside the arena, a cycle longer than `MAX_TREE_STEPS`, a bad tree index, and a freed pointer with a bogus head or previous size.